The platform socket calls hand tests a raw handle. Every caller has to compare it against a sentinel and close it by hand, and a failed assertion leaks the listener or connection. Sockets should own themselves and close when they go out of scope, and this fault-injection test should use that ownership too.

Right now the test gets a platform::SocketHandle back from platform::openTcpListener on kCommandPort. It checks the handle against platform::kNoSocket to confirm that port 7000 was left free after the injected ListenerThread failure, then calls platform::closeSocket. If anything between opening and closing bails out of the test, that listener stays open and keeps the port held for the next test. That matters a great deal here, because the very next line expects Cnc_Init_Controller to succeed on the same port.

The listener calls are moving to return an owning platform::Socket that can be tested as a bool and closed explicitly. I'll check for success with EXPECT_TRUE on the object. I'll still call close() explicitly, not just let the destructor do it, because the port has to be released before the later Cnc_Init_Controller call in this same scope. Letting it fall out of scope would keep 7000 bound. The test should still show that a failed init leaves the port bindable and that a later init returns 0.